A few statements in the device source run past the project's line-length limit. These are the invalid-argument throw in startFlag, the success response in getDevicePath, and the remaining-time computation in isPaused. Other files have the same problem. Rewrap these lines so they match the formatter's layout and a formatting check passes cleanly. Behaviour must stay exactly the same.

Three statements in this file are too long. The first is the throw in startFlag that builds " must be a flag" or " must be a text" onto the key. The second is the co_return of bizResponse(200, "success", ...) carrying external and codePath in getDevicePath. The third is the duration_cast to microseconds of the pause end minus the current clock time in isPaused. I rewrap each one the way the formatter would. The string concatenation breaks after the plus with the conditional aligned under it. The bizResponse arguments continue on an aligned line. The assignment breaks after the equals sign. I do not shorten names or add locals. That would change the code's shape for no gain and would not match what the formatter produces for the other files touched alongside this one.

Nothing semantic moves. The messages, the status codes, the response keys and the minutes arithmetic all stay byte-for-byte identical. No new tests are needed. The existing device tests, such as the one where each platform call answers 500, should keep passing unchanged. The real check is that the formatter reports no further diffs on this file.